The stages mode of save_bench no longer measures what a save costs. It times each format in two parts: encode the whole file in memory, then write it. The program's own save does not work that way any more. BMP and PNG, and now PCX, go to the file piece by piece as they are made. The bench's numbers therefore describe a path users never take. Stages mode should time each format's save exactly as the program performs it. It should also accept an optional trailing "noisy" argument, so desktop saves can be timed with the noisy photograph covering the screen, not just whatever happens to be on it.

Today SaveAll in the bench walks kFormats. For each format it times "encode" around EncodeForSave(picture, f.mediaFormat, 8), then times "write" around WriteFileReplacing(path, bytes). The real save in TImageEdit::Save is different. BMP and PNG are handed to WriteFileReplacing with a ByteSink callback that streams through StreamOwnFormat. Only the other formats are encoded into a Bytes buffer first. With PCX about to stream as well, the gap grows. The bench would show PCX building a full in-memory file that the program never builds, and that is exactly the cost the streaming exists to avoid.

Reproducing the branch inside the bench would drift again the next time a format changes. The better fix is to pull the body of TImageEdit::Save out into a free function, SavePicture(picture, mediaFormat, quality, path). TImageEdit::Save then just wraps it in Guarded with its own format and quality, and the bench calls the same function. The price is that the bench loses the split between encoding and writing. I accept that, because for streamed formats the split no longer exists: encoding and writing interleave. The stage becomes "save <format>, <depth>". It still uses quality 8 and deletes the file afterwards.

The second need is a heavy desktop. Timing saves of an ordinary screen says little about the worst case. The file already has PhotoScreen, a topmost window that fills the screen with a picture so a capture has many colours. The hotkey mode uses it through its photo and noisy options. I add a fourth optional argument to stages mode and match it against "noisy" exactly. Then RunStages holds a std::optional<PhotoScreen>, emplaced with true, which I expect selects the noisy picture. I still need to check that against the constructor. RunStages has to move below the PhotoScreen class so it can name the type. Its body otherwise stays the same.

The window has to go away at the right moment. I reset the optional right after the timed saves and before Print. That way the ComparePng and TimeReductions runs that follow are not slowed by a topmost full-screen window. The "this desktop" comparison still uses edit.Picture(), the last capture. With noisy on, that capture is of the noisy screen, which is what I want reported. The argument is positional. To reach "noisy", a user must supply runs, the picture file and the screenshot, though empty strings should do since an empty screenshot is skipped. The header comment and the usage text both need "[noisy]" nested inside the screenshot bracket. The usage string gets reflowed to fit.

On the library side, SavePicture keeps the empty-picture check. BMP, PNG and PCX take the streaming path, so StreamOwnFormat needs a PCX branch that calls StreamPcx for both indexed and colour pictures. For every other format it still returns false when EncodeForSave yields nothing. Because the declaration goes in the header, both the bench and the editor can see it. Its comment should say that an allocation failure may still be thrown, since Guarded catches that only in the member function.

The bench has no assertions of its own. The guarantee that matters belongs in the PCX writer tests. Pieces streamed from a picture large enough to need several flushes must join byte for byte into EncodePcx's output. That includes the 769-byte palette trailer for indexed pictures and the last line's final byte. A sink that refuses the second piece must stop the stream with false after exactly two offers. Running the bench with and without "noisy" is then a manual check that the new stage names print.